The same UTF-8 encoder is copied into several source files with slightly different code, and one copy stops at three-byte sequences. We want one shared encoder that every converter uses, so their output can't drift apart and a fix only has to happen once.

This file keeps its own AppendUtf8 in the anonymous namespace, taking a std::uint32_t and writing one to four bytes. Utf16ToUtf8 needs the four-byte path because surrogate pairs decode above U+FFFF. A shared AppendUtf8(std::string&, char32_t) is being declared next to FromWindows1252. Its loop form picks 1, 2 or 3 continuation bytes and builds the lead byte by masking 0xFF shifted left. For each range that gives 0xC0, 0xE0 or 0xF0, the same bytes this copy writes. So I delete the local copy rather than keep a second variant.

This file has to include the header that declares the shared function, which I still need to confirm. Callers here pass uint32_t values, and these should convert implicitly to char32_t. Tests should cover a surrogate pair turning into four bytes, an unpaired surrogate giving U+FFFD, and the boundaries at 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000.